Two clipboard problems under X11. First, after a paste that had to wait on a slow clipboard owner, a Ctrl+C pressed during that wait is not handled until some later event arrives, such as a mouse movement. It should take effect right away. Second, after we copy text ourselves, a later owner that reuses the old failed owner's window number is wrongly shown as unreadable. It should be offered normally.

In clipboardText, the X11 path calls ReadClipboardText with paintMeanwhile. While it waits, keys are held back and only delivered on a later turn of the event loop. If the server sends nothing more, no later turn comes, so a Ctrl+C typed during the paste stays queued until the user moves the mouse. I want to make sure another turn happens straight after the read, whether it succeeded or failed. Posting an empty zero-delay QTimer::singleShot is the simplest way to wake the loop. I place it before the branch on read.answer so both outcomes get it. This needs a QTimer include. I should check with a test that a held-back key is processed without any further input once clipboardText returns.

The second problem is in clipboardOffer. It compares targets.owner against m_failedOwner through std::exchange, so a failed owner that answers its targets again is reported Unreadable once. The comparison is only by window number. If we have copied since then, the failed owner has lost the selection, and a new owner can receive the same number from the server. It would then be marked unreadable for no reason. Clearing m_failedOwner in setClipboardText, after clear and setText, removes that stale state. I also update the clipboardOffer comment to explain this. A test should check that copying between a failed read and the next offer makes the offer readable.